During an update run, the UI thread is supposed to take workers' reports in batches. When many lists finish close together, the reports are taken almost one at a time. That wakes the UI thread far more often than it should. Only one gathering should be pending at a time.

Today, when Report is called with now false, it posts to the UI thread a lambda that arms a fresh QTimer::singleShot of kGatherReportsMs. Each such post starts its own timer, so several can be pending at once. They then fire one after another. Meanwhile, posts with now true, such as the rests, call TakeReports immediately. The result is that the leftover single-shots each take only the few reports queued since the last take. The batching is effectively lost. I'll keep a single gatherTimer_ member instead. It is single-shot, precise, set to kGatherReportsMs and connected to TakeReports once in the constructor. The posted lambda starts it only if it isn't already active, so a second start can't push the deadline back and starve reports. The header needs the QTimer include and the member.

The test should cover many lists that each rest while a gathering is under way, using a slow vendor so the UI thread actually gets turns. It should check that reports stay in order per list and ticker. It should also bound the wakes to roughly two per rest plus one per 10 ms of run time.